The deferred-shading geometry buffer is fixed at the window size passed to its constructor. When the window is resized, its colour textures and depth buffer keep the old dimensions, so the lighting passes sample a buffer that no longer matches the screen. The GBuffer needs to be resizable after creation. Resizing should not invalidate texture names that other code already holds.

Right now the GBuffer gets its width and height from the constructor. init() allocates N RGBA32F textures and a 24-bit depth renderbuffer at that size and asserts the framebuffer is complete. Nothing can change the size afterwards, so a window resize leaves the attachments stale. I could tear the GBuffer down and rebuild it. That would hand out new texture names, though, and anything that cached the old ones would break. Instead I reallocate storage in place: glTexImage2D with a null pointer for each attachment, and glRenderbufferStorage on _depth. The names and the framebuffer attachments stay as they are, and the old contents become undefined. FboNoDepth gets the same treatment on its single texture.

Edge cases. If the size has not changed, I return early. If init() has not run yet (_framebuffer is 0), I only record the new size so a later init() uses it. The loop binds each texture on unit i, so afterwards I set unit 0 active again and document that. A test should check that the texture names are the same after a resize. It should also check that the framebuffer is still complete and that a resize before init() takes effect. The window-resize handler that calls this still needs wiring.